The updater's install mutex is an abstract Unix socket name, and any local account can bind that name and keep every install and update from running for as long as it likes. The mutex should be something only the installation's owner can hold. When an elevated launcher is refused because another installer is running, it has no display, so the client and the watcher never learn why; the reason should go into the update's result file. Launches also leave their temporary updater copies in the temp directory, and those should be cleaned up.

Today the launcher decides whether another installer or updater is running by binding an abstract AF_UNIX socket. The test fixture gives each test its own name through ZYR_TEST_INSTALL_MUTEX, and the refusal test binds installMutexName() itself to play the competing installer. Abstract names carry no permissions. Any user on the machine can bind the well-known name and hold it, and the updater then refuses every run. I want the mutex to be an exclusive platform::FileLock on install.mutex in the state directory, created with mode 0600. Only the account that owns the installation can open it to lock it.

Other approaches fit the code less well. Checking who is bound to the socket would still leave the name taken. A per-install socket name only makes the name harder to find, and anyone can still bind it. A lock on a file inside a directory the owner controls depends on ordinary file permissions, and FileLock is already in the codebase. The test-only name override goes away, because each fixture root has its own state directory and so its own lock file. That is why the ScopedEnv for the mutex leaves the fixture.

The refusal test now creates install.mutex with mode 0600, takes the lock through FileLock, and runs --apply. It still expects exit code 1, the same stderr line, and no runner directory. It also expects the result file for kId to hold "Another installer or updater is running". An elevated launcher runs without a display, so the result file is the only way the client learns the reason. The recovery path elsewhere needs to match. When the recovery child exits with a nonzero code, it should read the result file and throw that text, falling back to "Recovery failed" when the file is empty or cannot be read.

The second test runs only as root and pins down that an ordinary user cannot hold the updater off. It first completes one update, so the state directory and the mutex file exist. It opens the fixture root to 0755 and the tmp directory to all permissions. Then, as a user made for the test and run through setpriv, it starts a small Python script. The script binds the old abstract name, tries a non-blocking flock on install.mutex, writes "held" or "refused", and sleeps. The report must say "refused". An update with a second 32-character id must still exit 0, write "OK", and leave the expected snapshot. The script is killed by pid afterwards so it cannot outlive the test. The test fixture needs a helper that creates and later deletes that user, and retries useradd because the account files may be locked briefly.

On launch copies, the pending-journal test used to check that a ZYRUpdater- copy was left in tmp. Now the copy deletes itself once it has started the application, so the test waits, with a 30-second limit, until no such entry remains. Copies from earlier launches that were killed also pile up. A new test places ZYRUpdater-<kId>.exe and ZYRUpdater-notacopy.exe in tmp, runs --launch, and expects only the first to be gone. The launcher should probably delete only names whose suffix has the shape of an update id, and leave anything else alone.

To start the application while the copy removes itself, the process code probably needs to exec from an already-open descriptor. Closing inherited descriptors has to spare both that descriptor and the failure pipe. Process::exitCode should also return -1 rather than 0 for a process that was never reaped, so an unknown outcome is never read as success.